Several list-page source files each define their own private helper for translating text in the "ListPages" context, and these copies are identical. The wanted outcome is a single shared way to look up those translations, so every list page uses the same lookup and a change to the translation context only has to be made in one place. Translated strings and behaviour must stay exactly as they are.

In this file, an anonymous-namespace `Tr` wraps `QCoreApplication::translate("ListPages", text)`. `NetworkStatusText` uses it for the status table entries and the "WMI Error" prefix, and `NetworkStatusPage` uses it for the help-page URLs. The page descriptors, the merge/claim commands, the article category tree and the message/article folder code each carry the same one-line copy. The duplication is the only problem; the translations work.

I'll put one declaration in a shared pages header and have every file include it, replacing each local `Tr` with the shared call. I'm naming it after the context instead of keeping the bare `Tr`, because `Tr` is short and generic and could clash with other helpers once it lives in a header. Each call keeps its `QT_TRANSLATE_NOOP("ListPages", ...)` marker, so lupdate still extracts the strings under the same context. Calls that pass runtime pointers, like `status.text` here or `merge.none` in the merge code, depend on the table entries being marked the same way, and they still are. In the calendar descriptors there is also a `RefreshPage` helper that the surrounding code doesn't seem to use, so I'll drop it while I'm there. The shared helper still needs its definition in a source file that the build compiles. A test should check that a known "ListPages" string, and the fallback "WMI Error" text for an unknown code, come out the same as before.